The embedded window has two problems. First, the page's own inert frames never load. These are the srcdoc frame used for a printed document and plain about:blank frames. They fail because only documents from the page's origin may be shown in any frame. Second, the engine's own text follows the machine's language rather than the program's. That covers the right-click menu on a text field, navigator.languages and date formatting, so on an English or C-locale machine the menu says "Cut", "Copy" and so on.

What is wanted:
- Inert frames load.
- Frames from other origins, and data: frames, are still refused.
- If the window navigates itself to a blank document, it returns to the page.
- The engine speaks Spanish whatever the locale, and each menu entry still does its original action.

Today the navigation policy lets a URI through only when it belongs to the page's origin. The removed comment says this applies "in any frame". A srcdoc document and an about:blank frame are not of that origin, so they are refused. The printed receipt therefore never renders inside its frame. On the menu side, al_pedir_menu only calls podar_menu, which keeps the editing entries and, with developer tools on, the inspector. Those entries keep whatever labels the engine gave them, and that label comes from the process locale. The result is English under a C locale.

The frame part is awkward on GTK. WebKitGTK 2.50's policy decisions do not say whether a navigation belongs to the window or to a frame. So I judge every navigation as if it were a frame's: the page's own inert documents pass and foreign origins and data: do not. Because about:blank now passes for the window too, the window must be brought back to the page when it wanders there. WebView2 does report the window and frames separately, so there I can decide per frame through navegacion_permitida with a Marco. For the language, setting preferred languages probably covers navigator.languages and dates. It probably does not change the menu labels, which come from the engine's own translations.

For the menu I add etiquetar_menu and call it after podar_menu, only when something is left to show. I could try to rename the engine's items in place, but the clean route is to replace each known stock action with webkit_context_menu_item_new_from_stock_action_with_label. That keeps the engine doing the cut or paste itself. The replacement starts with its own action state, so I copy the enabled flag from the old item; otherwise "Cortar" would be live with nothing selected. Separators and unknown actions are left alone. I insert each replacement at the old item's position before removing the old one, which keeps the order.

The tests need a shared way to open the real window over a given page and script. For that I add abrir_pagina. It gives each test its own website-data folder and makes the rejection text of an unknown call be the call's name. It also adds a 240-second main-loop quit so a page that never reports cannot hang the run. The frame test loads the following from within the page and records each frame's location: a sandboxed srcdoc frame, an about:blank frame, an https frame with an invalid host, and a data: frame. A refused frame keeps its first empty document, so the foreign and data: frames should read "about:blank", and the srcdoc frame should yield "Recibo R-000001". The same report pins navigator.languages to just "es" and a December 13, 2026 date to "13/12/2026". A sessionStorage flag then lets the script send the window to about:blank and, on the next load, report that it is back at morvasta://app/index.html.

The menu test is the end-to-end check. It uses a page with one fixed input field holding "hola". Once two animation frames have passed, it synthesizes a right-button press over the field through gtk_main_do_event. A second context-menu handler, connected after the window's, reads the labels, quits the loop and returns TRUE so nothing is actually shown. The expected result is Cortar, Copiar, Pegar, Eliminar, Seleccionar todo.

A parametrized test then checks etiquetar_menu directly under the test's C locale, where the engine labels in English. It builds a separator plus one stock item with a chosen enabled state. After relabelling it expects two items, the Spanish label, the same stock action and the same enabled state. The cases include disabled Cut and paste-as-plain-text so that the greying is pinned. Elsewhere, Opciones now flows whole through fabrica_del_programa, and the Windows loader test checks that idioma=es and no arguments are passed to the engine.